Saving a large media file freezes the window. Only part of the work is done while the window keeps painting and running its timers: the integrity value, part of the compression and the final write to disk all run in a way that blocks it. With big files the window stops repainting and looks hung. Saving should keep the window painted and its timers running from start to finish. Clicks and keys should still wait, as they do during any status message. The saved file, its checks, the refusals and the error messages must stay exactly as they are now.

Right now GravaCabecalhoArquivoXML starts a `verificacao` jthread to check that the XML is well formed. It builds `CompressaoEmBlocos`, computes `GeraSHA1Pedacos` over `antes` and `depois`, copies the 40 characters into the buffer and calls `libera()`. All of that runs on the window's thread. Only then does it start a `juncao` thread that collects `resultado()` and joins the verification. The window's thread then sits in a loop calling `QCoreApplication::processEvents(ExcludeUserInputEvents)` and sleeping 2 ms until an atomic flag is set. So the SHA-1 over the whole file runs with no event processing at all, and so does whatever the compressor does on the calling thread. After the checks, `GravaMidiaComCopia` writes the file, and probably its copy, on the window's thread with nothing pumping events. For large files both stretches leave the window unpainted.

Sibling code needs the same thing: the transmission data builder, the send routine and the read-back all have long stretches that should run off the window's thread. So I'd rather have one shared helper, `ForaDaJanela`, than copy this ad-hoc loop around. I expect it to take a callable, run it on another thread and wait for it in the event loop with user input excluded. I still need to check how it actually waits. The alternative the existing code suggests is to move the SHA-1 into the `juncao` thread and keep the polling loop. That would fix the first stall but not the write, and it keeps the atomic, the sleep and the processEvents logic in every place that needs it.

So the whole block goes inside one call. That covers starting the verification thread, building the compressor, the SHA-1 and the memcpy, `libera()`, and taking `comprimido`. `verificador`, `comprimido`, `bemFormado` and `erroXml` are declared outside and captured by reference. This works because the call does not return until the work is done. `verificacao` is now joined by its destructor when the lambda's scope ends, not by an explicit `join()` in a second thread. Either way it is finished before `bemFormado` is read afterwards. The order inside stays the same: the SHA-1 is written into the buffer before `libera()` lets the compressor use the first line.

The write gets its own call, with a `gravada` flag that starts false and an unchanged error message. I put it after the well-formedness and compression checks so that a refusal still returns before anything reaches the disk. That throws the computed work away, as before.

One thing needs a look before I commit. `GravaMidiaComCopia` takes `ctx`, and it now runs off the window's thread. If it, or anything it calls, goes through `ctx.usuario()` or touches widgets, it cannot move as is. The same goes for anything else in the computation block that might report progress. Once the polling loop is gone, `QCoreApplication`, `<atomic>` and `<chrono>` are no longer used here, while `<thread>` stays for the jthread.

A test should check that the saved bytes are identical to before for the same input: header, embedded SHA-1 and compressed copy. It should also check that a malformed document and a failed compression are still refused with the same messages, and that a write failure sets `erro` with `erroGravacao`. Behaviour to pin down: during a slow save, timers fire and paint events are delivered, while user input posted meanwhile is not handled until the save returns. Running the function with no `QCoreApplication` instance should keep working if the helper allows it.